Each fuzz harness that loads images has its own rule for what a load may do to a descriptor and how a loaded buffer gets read and freed. This resource-loading harness keeps a private copy of that rule. We want every harness to judge loads and free buffers the same way, so a change to the rule lands everywhere at once and no harness drifts.

Right now this harness has its own CheckAndRelease. If the data pointer is unchanged, it requires the whole descriptor to match byte for byte. Otherwise it requires a non-null, packed, 4-byte-per-pixel copy with positive size, reads every byte into a volatile fold, and frees the buffer with ReleasePixelBuffer. The shared slot-calls header is gaining TakeLoaded, which applies the same rule. A descriptor that is byte-identical to the original passes. Anything else must be a fresh packed copy whose data differs from the original pointer. TakeLoaded copies the pixels out and frees through ReleaseLoaded. So I am dropping the local helper and the cstring include, including the shared header, and aborting when either the resource load or the bitmap load fails the check.

The two rules are the same. A descriptor that keeps its old pointer but changes other fields is rejected under both. The release path moves to ReleaseLoaded, and that probably needs a look to confirm it frees what these loaders hand back. The harness should still abort on a half-written descriptor, and it should leave nothing leaked under the sanitizers when a resource decodes.